The client-side TLS session cache keeps one session per target, but a target is only an address and port. If the same server is reached under different names, a session from a connection verified for one name is offered to a connection under another. Resuming skips the certificate check, so the second name is never checked. Each session should be offered again only to a connection with the same address, port and name (or no name). A connection under a new name should make a full handshake and have its certificate checked for that name.

Today `CSessionCache` stores sessions in a `std::map<uint64_t, SSL_SESSION*>`. `Key` packs the network-order address shifted by 16 with the port, so the name a connection sends and verifies is not part of the key. `Offer` stores a `CAddress*` as the SSL's app data. `OnNewSession` reads it back and calls `Keep`, and `Find` looks up the same packed number. So a later connection to the same address and port gets the earlier session whatever name it uses.

I want a small target struct holding the `CAddress` and the name, with the name empty for none. Its constructor should accept a bare `CAddress` with a defaulted name, so callers and tests that pass only an address keep working as the no-name case. The key becomes a `std::pair` of the packed number and the name string. I could hash the name into the 64 bits instead, but a collision would merge two names again. I could also stop caching whenever a name is set, but that throws away resumption for the very case that uses names. `Offer`, `Keep`, `Find` and the app-data cast in `OnNewSession` all move to the new type. The object handed to `Offer` must still outlive the SSL, so each caller that builds a connection has to hold one and fill in its name. That is probably the factory's connect path; it still needs a look.

Edge cases: an empty name is its own key, distinct from every real name. The same name at another address stays separate. A newer session under one name releases only that name's earlier session, so the one-per-target, release-on-destroy rules still hold per triple. The unit test should add rows for one address under two names, showing the size growing and only the repeated name's earlier session being freed. A lookup under an unused name should return null, and every session should be freed when the cache goes. An end-to-end test should show resumption only under a repeated name, and a name outside the certificate failing to connect.